When the simulator runs, the print jobs that the simulated internal and external printers receive leave nothing behind. There is no way to see what a results or no-tube printout would look like without real hardware. Each finished job should be kept under the simulator's sim/printouts folder as a picture and a transcript. Each save, or failure to save, should be reported on stderr.

In main, the simulator builds a SimInstrument, and the I/O board's printer and the instrument's externalPrinter take print jobs. As far as main is concerned, nothing happens to a finished job. I mean to have both printers hand each completed job, as a QByteArray, to a handler. That handler writes the job through a PrintoutFolder rooted at PathRoot::map(PrintoutFolder::SIMULATOR_FOLDER), tagged Internal or External so the two printers' output stays apart. Creating the folder object in main, before the instrument, keeps it alive longer than the threads that call the handlers, because locals are destroyed in reverse order. A small lambda factory that captures the folder by reference and the printer kind by value avoids writing the same handler twice.

A failed write must not stop the simulator. It only prints "cannot write the printout" with the path and the error. A success prints the path with ".png" appended. The handlers run on the instrument's threads, so whether write can be called from two printers at once still needs a look. A test should feed a known job to each printer and check that separate files appear per printer, and that an unwritable root produces the error message rather than a crash.